When a long source line is too wide and has to be broken across several printed lines, the last piece (here ending in "sigma2") does not end up where it should. Earlier pieces of the same line come out right. The last piece should be placed correctly too, so continued lines read properly.

The existing continuation cases cover a long call broken across output lines, checking that output line 2 starts at "upsilon", and a source line continued with an underscore. Nothing checks the final fragment of a line that needs several breaks. In Trim_Long_Word, after a break the line top is taken from Current_Line_Top() and the pen moves down by Line_Height_Of_Font(). The next output line's offset from that top is probably not carried forward, so the last fragment is measured from the wrong place.

I plan to record that one-line offset as Next_Line_Offset, rounded with Vb::Round_Even, when a break happens. I will reset it to 0 in Continue_On_Next_Page_If_Full, because under a page header the line top is simply where the pen stands. I still need to check every other reader of Line_Top_Y. The test uses the same long call and pins output line 3 to "sigma2", the last part of the broken line.